When appending a change to the task journal fails (for example, the journal path cannot be written) and the fallback whole-file write also fails (full disk), those records end up in neither the journal nor the database file. A later change can then be journaled successfully ahead of them. On the next start, replaying the journal onto a file that never received the lost records gives a broken or inconsistent task list. After such a loss, later changes should be written to the whole file, including the lost records, until a whole write succeeds. Only after that should journaling resume.

Today `DatabaseWriter::Write` tries `AppendTaskJournal` first. If the append fails, it records the reason in `journalNote` and falls back to `WriteWhole(snapshot)`. The state in `journal_` stays untouched on that path: the base and `soundBytes` still describe a journal that looks usable. If `WriteWhole` then fails as well, the snapshot's records are on neither medium. The next `Submit` appends its own records to the journal as though nothing had been missed. The journal's base file lacks the earlier records, so a replay at startup applies S2 onto a file without S1.

The simplest fix is to clear `journal_` (reset it to `{}`) on the failed-append path, before the whole write is attempted. The writer then no longer holds an adopted journal, so every later write goes whole and carries the full snapshot, lost records included. That continues until one succeeds, and that success presumably re-establishes a journal against the new file. I could reset only when `WriteWhole` fails too. But resetting unconditionally is simpler and does no harm: a successful whole write supersedes the journal anyway. I still need to confirm that a successful whole write really does restart journaling from an empty `journal_`, and that the path when no journal is adopted goes straight to `WriteWhole`.

The test should adopt a journal on an existing file and inject a whole-writer whose first call fails with "No space left on device". It then blocks the journal by creating a directory at `TaskJournalPath(path)`. Submitting S1 must fail. After removing the directory, S2 must go whole, so the whole-write count becomes 2. S3 must then be journaled, which leaves the count at 2.